The store's folder is made today by its own separate walk. That walk reaches each level, judges links, and makes missing levels with its own rules, apart from the shared policy every other folder korvo makes goes by. Two paths can drift apart. The store's folder, and every missing level above it, should be made by the one shared folder-making policy. The levels must stay owner-only.

Right now Store::ReachFolder calls ReachStoreFolder. That function recurses on Above(path), calls mkdirat with 0700 in the folder found by ReachParent, and treats EEXIST as success. The shared FolderMaker does the same job for FileSystem::MakeFolders over a Disk, but the POSIX disk always calls mkdirat with 0777. So the store cannot use it without losing owner-only levels. I want the POSIX disk to carry its folder mode. PosixDisk gets a constructor that takes a mode_t and stores it in folderMode_, and MakeFolder passes folderMode_ to mkdirat. CreatePosixDisk(mode) exposes this. CreateDisk keeps 0777 by calling CreatePosixDisk(0777), so ordinary callers behave as before. The other way would be a permission argument on MakeFolder, which would change the Disk interface for every layer. A mode set when the disk is built touches only the POSIX side.

The mode is applied before the umask, like any mkdir. On the store side, a MakeFolderPath helper returns the deepest place so the caller can open the folder through it. FolderMaker also needs to accept an existing folder after a kFileExists refusal under kLookFirst, so that a racing process does not fail the store. Tests should pin three things: levels made through CreatePosixDisk(0700) come out 0700 when the umask is 0, CreateDisk still gives 0777, and a level that already exists still counts as made.